The search tool's batch mode reports problems in English. This covers CSV row errors (an unclosed quote, text after a closing quote, a wrong field count, a bad flag value, an overlong line), header errors, JSON line errors (wrong value types, unknown keys, a line that is not a JSON object) and option errors. Everything else the tool prints to its users is in Russian. These messages should be in Russian too, with field names quoted in «» and the wording kept clear. Users read these texts in usage rows and on stderr, and the mixed languages are confusing.

Today the batch reader builds its error texts inline as English QStringLiteral strings. Examples are "a quoted field is not closed", "text after the closing quote of a field" and "the row has %1 fields, the header %2". The flag check reads "\"%1\" must be 1/0, да/нет or true/false, not \"%2\"". The option parser does the same with "catalogue file \"%1\" not found", "unexpected argument" and "option --%1 given twice". The catalogue check pieces together "a FIFO", "a socket" or "a device" from a const char*. The JSON line reader probably follows the same pattern for "must be a string", "must be true or false", "unknown key" and "not a JSON object". Because the English sits in scattered literals, a reader gets a mixture of languages and the wording is hard to keep consistent.

Rather than swapping each literal for Russian where it stands, I am moving the texts into one shared message table that the reader and the option parser both use: a TToolMessage enum and ToolMessageText, in a new tool_messages header. The %1/%2 placeholders stay, so callers keep calling .arg. The kind of non-file catalogue becomes a TFileKind value that is turned into words by FileKindText. That lets Russian grammar be handled in one place instead of gluing an English fragment into a sentence. I am not routing these strings through Qt translation files. That would add a runtime dependency and would make the tests depend on the locale.

Some things need care. Argument order in the field-count message must not change: the field count first, then the header column count. The flag message keeps the field name and the bad value, now in «», and keeps the Russian да/нет spelling among the accepted values. The --subject/--group special rule should read as a rule, not as a hint in English. Texts that come from outside, such as the "not a database" error from the catalogue store or QCommandLineParser's own errorText, remain as they are. The tests for them should not change.

Every test that checks a substring of an error has to move to the new wording. In the reader tests these are the closing-quote and unclosed-quote rows, both "longer" checks for overlong records in CSV and JSONL, and the whole jsonValueTypes table. In the end-to-end tool tests they are the expected CSV output, with the field-count and bad-flag usage rows, plus the missing-catalogue, no-header, column-twice and explanation-write-failure cases.

The tests should pin down exact fragments that carry the meaning: «volume» with "должно быть строкой", «id» with "строкой или числом", "неизвестное поле «catalogue»", "строка — не объект JSON" for an array, and "строка не читается как JSON" for a bare string. In the full expected output the complete text of "полей в строке: 15, а в заголовке: 14" and of the bad-flag message is compared. That checks the argument substitution as well as the wording. Line numbers and row ordering are unaffected, and the existing line assertions confirm that.